The vesk command-line client has no way to report which version is installed. That makes bug reports and compatibility checks harder. It should accept a `--version` flag that prints its version, and the usage summary should mention this flag next to `--help`.

Right now parseArguments walks the words and returns early with result.help set when it meets -h or --help. Anything else goes through splitOption, so --version is probably rejected as an unknown option or fed into normal option handling. I'll follow the help pattern. A separate version field on ParsedArguments, checked in the same loop, returns immediately. That means --version wins over whatever comes after it, like --help does, and it needs no host, user or command. I'm not adding a short -v, since that letter may be wanted for verbose later.

ParsedArguments needs the new bool field. The caller that currently acts on help has to print the version and exit successfully; that spot still needs a look. usageText gets a line naming --version and --help. Tests should cover --version alone, --version before other options, and that --help still sets help and not version.